Calling Flip on the first back buffer of a flip chain returns DDERR_NOTFOUND today. Only the primary can flip. Programs that draw into the back buffer also present through it, so their full-screen frames never show. A flip asked of any chain member should flip the whole chain.

Right now DirectDrawSurface::Flip accepts only the chain's owner. It rejects the call with DDERR_NOTFOUND when the surface lacks DDSCAPS_FLIP, when owner_ is non-null, or when backBuffers_ is empty. A back buffer has an owner, so a flip asked of it never gets past that check. The fix is to forward early. If owner_ is set and the surface carries DDSCAPS_FLIP, call owner_->Flip with the same target and flags, and let the primary do the lost-surface, busy and rotation checks. I keep the flags parameter named so it can be passed on. I prefer forwarding to copying the rotation logic into the member, because that keeps the state and the stats in one place. A member without DDSCAPS_FLIP still falls through and gets DDERR_NOTFOUND, as before.

The test should alternate primary and backs[0] over four flips. The front indices should cycle 11, 12, 10, 11, and the flips counter should reach 4.